UTF-8 validation for song titles and authors exists twice: once in the song reader and once in the authoring helpers. The two copies can drift apart, so authoring could accept a title that the reader later rejects. Both should share one check.

The song reader keeps its `valid_utf8` inside an anonymous namespace, next to helpers such as `tag_text` and `at`. The authoring helpers declare and define their own `valid_utf8` beside `yaml_quote` and `base64_decode`. That copy checks lead bytes, continuation bytes, minimum code points per length through `kMin`, the U+10FFFF limit and surrogates. Nothing keeps the two copies in step. I am exporting the reader's version from the song I/O header because authoring already builds on the song layer; the reverse would make the reader depend on authoring code. To export it, I close the anonymous namespace just before the function and reopen it after, and move its comment to the header.

I then drop the authoring declaration and definition. Each authoring caller probably needs the song header included, and it still needs a look whether those calls must be qualified with the song namespace. Tests should reject a stray 0x80, overlong C0 80, surrogate ED A0 80, F4 90 80 80, and a multibyte sequence cut off at the end of the string. They should accept a valid four-byte character, and authoring and the reader should give the same answer on every input.